The folder tests need to keep building and stop failing at random. The file records the library hands back (the short entry and the longer record) have to match the handheld's byte layout. Once they are laid out that way, the checks that compare their size, date and time fields with gtest's equality macros probably no longer compile. Separately, the change-folder test that checks the authority byte sometimes looks for the folder command before the simulated handheld has logged it. It should pass every time, not only when the timing happens to work out.

The tests pass fields such as record.size, record.date, entry.size, entry.date and entry.time straight into EXPECT_EQ and EXPECT_NE. Those macros take their arguments by const reference. If the record structs are packed to match the handheld's layout, as they probably are or are about to be, a reference cannot bind to a member that may be misaligned, and the build breaks. The smallest fix is a unary plus on each such field. That turns the member into a temporary value of its promoted type with the same number, so what each assertion means stays the same. It also reads better than a static_cast to a spelled-out type in every check. Where both sides are record fields, as in the date and time comparisons between the entry and the record, both need the plus. The kind fields compare as they are today, and I will leave them alone unless the compiler objects. The other test files that read these records probably need the same pass.

The change-folder test has a separate, timing problem. After HcSetDir returns, it walks sim().Commands() looking for command 80 with sub 21. The simulated handheld records a command only after it has sent its answer. The library can therefore return, and the test can scan the list, before the entry exists. I will wait for the "command:80/21" event with a bounded timeout of five seconds, asserting that it arrives, and only then scan. This matches how the link tests now wait on "command:15/0" before reading a counter. The wait comes after ClearRecords and after the call, inside the loop, so each authority value gets a fresh wait.

The tests should still pin down the same things: the size is 300, the date is non-zero, the short entry's date and time equal the long record's, and the authority byte travels with every folder change.